The test file for playback has drifted from the project's formatting conventions. Its access specifier sits at column zero instead of being indented by two spaces. One statement in the user-stream line-input test also runs past the line-length limit. Bring the file in line with the rest of the source tree so formatter checks pass and diffs stay clean. Behaviour must not change.

The `Playback` fixture puts `protected:` flush left. The other class headers being reformatted alongside it use a two-space indent for access specifiers, and the `Channel` class is one of them. In `UserStreamAndRecordedLineInput`, the assignment of `got` from `sys->recordRead(std::as_writable_bytes(std::span(buf.data(), want)))` overruns the column limit. The other files use the same convention: they break long expressions after the `=` or an operator and continue on an indented line. This is a whitespace-only pass, the kind a formatter run produces across the tree. I don't rename or restructure anything.

I only indent the specifier and wrap the long initializer after `=`. Both leave the logic byte-for-byte identical apart from whitespace. The test itself doesn't change. I'll still check that the test sources build and the playback tests behave as before. Then I'll confirm that a formatter check reports this file as clean, since that is the property being restored.